The fuzz oracle's deadline for a `go mate N` search is wrong. It allows only the margin for mate 2 or less, and no deadline at all for longer mates. The engine limits a mate search by time, so the oracle should expect bestmove within that time. Otherwise it reports false hangs on short mates and misses real hangs on long ones.

Today the bound for a go comes from three sources. One is the clock or movetime. Another is the margin alone when there is a small limit, and a mate of 2 or less counts as such a limit while `short_plies` holds. The last is a node limit. So "mate 2" is due within the margin, and "mate 3" gets no bound, as if the search could run until stop. That does not fit a mate search that stops on its own after a set time. A mate 2 can legitimately take longer than the margin, and a mate 3 that never answers goes unnoticed. The fix is to treat a mate search that has no clock or movetime as timed: 5 s plus 1 s per move, capped at 15 s. That gives mate 0 6 s, mate 2 7 s and mate 40 15 s. This time joins the candidates whose least is taken, and then the margin is added on top.

I prefer this to widening the small-mate cutoff. A cutoff keeps guessing at search length, while the time is what the engine actually enforces. Mate leaves the `short_plies` rule, which now covers depth only. I probably need to check how negative mate values are read. I also need to check whether movetime or a clock still wins as the lesser bound when given. The test should pin mate 0, 2 and 40, including the cap, and the answer_bounds comment needs updating to match.